Local files that turn out to have nothing to send are recorded in files.unsent, but the user never learns of them. Nothing appears on screen while the session runs, and nothing appears in the end-of-run summary. Each such name, with its reason, should show as an info line once, during the run. The names should also count among the files that did not complete in the final summary.

Today the files list holds an unsent array with a count, plus unsent_more for names beyond what fits, each entry with a name and a reason. The main loop only shows one result per turn and then services the line, so these names stay silent. The summary is built by note_unfinished from finished_queue and the send queues, so it misses them too. I will add show_not_sent to the header's interface and call it every loop turn next to show_next_result. It keeps two cursors in outcome_state: unsent_shown, the index up to which entries have been displayed, and unsent_more_shown, the last overflow count put on screen. Because these are cursors and not per-entry flags, each name is shown exactly once even though the list only grows.

The overflow line appears only when unsent_more changes, not every turn. In note_unfinished I will note each unsent entry through note and add unsent_more to unlisted_count. The main_loop summary comment needs updating to match. A test should check three things. Each unsent name gives a single "Not sent:" info line across many loop turns. A change in unsent_more shows "More names not sent" once. The summary lists unsent names and counts the overflow among the unlisted files.